The full-screen question and the choice of how SDL presents frames are tangled together. The question's module also has to report whether the display draws OpenGL on a GPU, and the main program settles SDL's renderer itself from a global flag. I want the question module to do nothing but ask, each platform in its own way, and the presentation choice to stand on its own. What the program does should not change: software rendering for a window or for full screen without a GPU, and the person's own settings still win.

Today `start_video` calls a static `choose_presentation` that reads the file's `video_flags`. If full screen is on and `display_has_gpu()` is true, it returns and leaves SDL's defaults. Otherwise it puts `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0` into the environment, but only for variables the person has not already set. `display_has_gpu` is declared in the question header. On X11 it is answered by looking for server extensions (`DRI3`, `DRI2`, `NV-GLX`) on the display the dialog opened, and on Windows it simply returns true. That ties GPU knowledge to having asked a question, and it keeps the X11 dialog file carrying work that has nothing to do with the dialog.

I am moving the choice into a unit of its own, with a header that declares `choose_presentation(bool fullscreen)`. The caller passes `video_flags & SDL_FULLSCREEN`, so the new unit does not reach back into this file's globals. The `putenv` strings need static storage and go with it. The GPU check probably moves there too, so the question header can drop `display_has_gpu`. The logic and the order of tests should stay exactly as they are. The build files and any leftover includes here still need a look. A test should pin down the cases. Windowed sets both variables. Full screen without a GPU sets both. Full screen with a GPU sets neither. A variable the person already set is never overwritten.